When the keyboard releases a note and its note off fails to send, a box appears, but the note then keeps sounding until the keyboard closes. Once the box is answered, the note off should be tried once more. Only if that retry also fails should the note stay the keyboard's to end. Closing should try each note once and carry on even if a send fails again. A sequence run inside the box must not cause a pending note off to be dropped or sent twice.

Right now SetHeldNotes builds one release round from the notes it ends, each at minus the velocity. If the note off fails, CTevMidiNoteValue::Transmit puts the key's state back to what the device knows, and KeepSounding keeps the note as the keyboard's. Nothing tries it again until Close, so a stuck note lingers. There is a second problem in the note value. SetData marks a key with an unchanged state as pending, and pending here means nothing to send. Suppose a sequence run in the box writes every state back while the interrupted send has not yet reached a key. That key's note off is then silently lost. To fix this, I'll treat pending as simply state == known, so a key stays to send until its message actually goes out.

On the keyboard side, I'll move the body of SetHeldNotes into a helper that takes a retry flag, and pull the release round into its own routine. After the rounds finish, the retry goes once more over notes that still sound. It must skip any note the latest call wants held, so I'll record the note value and notes that call wants. Otherwise a nested call made from the box could have its note released by mistake. Close ends the capture without the cancel path and runs the helper with no retry, so one failure brings one box and the close continues. Tests should pin down three things: the dragged C's note off goes out after the box, so nothing remains for Close; with two outside notes, one failed and one still waiting, each note off goes out exactly once; and the failed one goes out with the drag's round.